The JSON readers and writers for the core records use mixed naming. There are `deserialize_x` and `serialize_x`, `x_from_json` and `profile_to_json`, `KdfParams::from_json`, and a `b64_field` struct with static `serialize` and `deserialize`. The public readers are generated by a macro, so nobody can find their declarations by reading or grepping. I want every record, the Base64 byte members and the profile file to follow a single read/write naming scheme. Each reader should be declared plainly and be callable over either source. A whole document should be read and written the same way for every type. This makes the API predictable and lets callers find it.

Today the per-record readers are templates in the `records` namespace: `read_custom_field`, `read_totp_config`, `read_vault_meta` and `read_kdf_params`. The public API is stamped out by `LARKSPIRE_DEFINE_RECORD_READERS`. That macro emits a `read_<name>` overload for `JsonTextIn` and for `JsonValueIn`, both forwarding to the template. It also emits `deserialize_<name>` from a `JsonReader` or a `nlohmann::json` value, built on `records::read_new`. On top of that sit one-offs: `vault_meta_from_json`, `item_from_json` and `KdfParams::from_json`. Bytes go through `b64_field::deserialize` and `b64_field::serialize`. Each record therefore carries several names for the same thing, and none of them is visible as a declaration.

I want the templates themselves to be the public readers. I will move them into `larkspire::core` and leave the member constants in `records`. Each body gets a `using namespace records;` so the switch cases keep using `kSecret`, `kMCostKib` and the rest unqualified. The header comment will say that item_json.hpp declares them and that record_read.cpp explicitly instantiates them for `JsonTextIn` and `JsonValueIn`. The "new record" form becomes an overload of the same name taking a `JsonReader&` or a `const nlohmann::json&`. Whole-text entry points become `read_item_document` and `read_vault_meta_document`.

I could keep the macro and only rename what it emits. But a macro that defines functions is exactly what hides the API, so spelling out the instantiations and the two overloads per record is worth the few extra lines.

`read_new` changes shape to fit this. It now takes the source (reader or value) plus a plain function pointer `JsonResult<Ok>(*)(In&, T&)`, and it constructs the `In` itself. `In` is given explicitly, `T` is deduced from the pointer, and `Source` is deduced from the argument. That makes each public overload a one-liner.

Overload resolution deserves a look. `read_item(JsonReader&)` sits beside the template `read_item(In&, Item&)`, but the arity differs and the call sites name `read_item<JsonTextIn>` explicitly, so they should not collide. The document readers call `read_item(in.reader())`, which builds a fresh `JsonTextIn` over the same reader. I still need to confirm that `JsonTextIn` exposes `reader()` and holds no state beyond the reader, or else rewrapping could drop position or error context.

Base64 follows the same pattern. `read_base64` and `write_base64` replace the struct. The string-returning `serialize` overload goes away, so any caller of it must move to `b64_encode`. The body of `read_base64` and the algorithm case in `read_totp_config` can use `LARKSPIRE_TRY` as a value-yielding expression instead of the manual `if (!x) return fail(...)` unwrap. The profile code needs updating as well. Its local `read_user_id` gives way to `core::read_uuid`, and it moves to `core::write_kdf_params` and `core::read_base64`/`core::write_base64`, keeping `core::read_kdf_params`. `profile_to_json` and `profile_from_json` become `write_profile_document` and `read_profile_document`. Any other callers of the old names still need a search.

Tests should read each record through both sources and through the `JsonReader` and value overloads, and get identical results. Exercising both instantiations also proves they link. The tests should also pin down three behaviours:
- A non-canonical Base64 salt or secret still reports its fault at the string's closing quote.
- An unknown TOTP algorithm name still fails through `read_variant`.
- The document readers round-trip against `write_profile_document` and the record writers.